The chunked WriteFile loop is now copied in more than one place: WinFileSystem::WriteWholeFile and the temporary-file writer both carry it. A fix to one copy could miss the other. Both should share a single write-everything routine and keep their current behavior.

WriteWholeFile opens the file with CREATE_ALWAYS. It then loops, handing WriteFile at most 1 << 20 bytes per call and dropping from the front of the view whatever was written. It returns false on a failed call or a zero-byte write, which stops the loop from spinning forever. WriteNewFile has the same loop, followed by FlushFileBuffers. I want one inline helper next to the ScopedHandle wrappers in the shared Windows header, taking a raw HANDLE and a string_view, with both callers using it. That header then needs algorithm, cstddef and string_view.

I keep the flush in WriteNewFile, chained after the helper with &&, so it still runs only when every byte went out. WriteWholeFile never flushed, so the helper must not flush either. The chunk size and the zero-write guard must stay the same. This is a pure refactor: any existing test that writes a file, including an empty one, should pass as it does today. While I'm at it, the GUI test fixtures repeat their own focus, key and disk-listing helpers, so I'm moving those into EditorGuiFixture too.